The tic loop in the tic clock drives the game through a struct of callback function pointers (begin a tic, take events, end a tic). That forces the game's per-tic work into free functions with no way to share local state, and it hides the loop's shape. The game should run the tic loop itself, asking the clock for each tic's wall time and whether it takes all queued input, while keeping today's timing and event-to-tic behaviour.

Today run_tic_loop takes the frame's now and a TicHooks struct. While sim_done is below sim_target it advances sim_done by seconds_per_tic and computes wall as now minus the remaining gap. It calls begin_tic(wall), then calls take_event(any, wall) repeatedly, with any true once wall reaches now, calls end_tic, bumps server_tic_estimate when it is positive, and counts tics. Every hook is null-checked. I want to turn this inside out. ticclock_next_tic does one step: it returns false when the target is reached, otherwise advances sim_done and fills a TicStep with wall and take_all. ticclock_tic_ran does the server estimate increment after each tic. The arithmetic stays identical, so the last tic of a frame lands at now and takes everything queued, and earlier tics are one tic apart.

The game's main loop has to inline the clear, take-events and simulate steps and call ticclock_tic_ran itself. The test helper drops its hook structs and runs the same loop with a take-event function pointer. The existing tests are the check: the 8 tics per frame, input arriving mid-wait landing on tics 2 and 5, and the single-tic frame should all still pass unchanged.